The privileged helper performs copy, remove and mkdir for whoever connects to its socket, but the bundle operations have no idea who asked. They take only paths. To later make those operations depend on the requesting user, the connecting process's identity needs to reach them. That identity is its credentials as they stood at connect time, probably uid, gid and groups. For now the identity should only be carried through. Every copy, remove and mkdir must behave exactly as today, and the existing tests, benchmark and fuzzer should keep working with an explicit identity supplied.

Today `copyBundle`, `removeBundle` and `mkdirp` each take only `AnchoredPath` arguments. `SocketServer::processRequest` takes just the request line and hands the decoded request to `handleCopy`, `handleRemove` or `handleMkdir`, which call the bundle operations with the users root and the canonical destination. `PeerProcess` records the peer's pid and a pidfd, but nothing about who the peer is. Once a request has been parsed, nothing in the path from socket to filesystem knows the requester's identity. Nothing can ever act on it until that is fixed.

I want the identity passed explicitly as the first parameter of each bundle operation and as the second parameter of `processRequest`. There are alternatives. It could go in a thread-local. Or the operations could look up the socket themselves. Both would hide a dependency that the tests and the benchmark need to control, and the second would tie filesystem code to sockets. An explicit `const Caller&` keeps the operations pure functions of their inputs. The caller type comes from a platform header. It is probably uid, gid and a group list, judging by how it is built as `{0, 0, {}}`. `PeerProcess` gains a field for it, filled from the socket credentials as they were at connect time. That is the moment that matters, rather than whatever the process became afterwards. When the kernel cannot tell, uid is -1, and I document that in the struct comment. In this step the three implementations only mark the parameter unused with `(void)caller`. Behaviour stays identical, and the later work that acts on the identity can land separately.

Several places change together. The header declarations pick up the new parameter. The three `SocketServer` handlers take the caller and pass it on. The lambdas in `handleRemove` and `handleMkdir` currently capture nothing, so they have to capture by reference to reach it. The benchmark builds one root-like caller and passes it into its timed copy and remove calls. The dispatch test passes a default-constructed caller to `processRequest`. The fuzzer passes an ordinary non-root identity (1000/1000), so fuzzed input runs as it would for a normal user. The connection loop that reads lines and calls `processRequest` probably needs to forward the `PeerProcess` caller. That still needs a look, as does any other caller of these functions.

In the bundle tests the fixture gets a `caller_` member built as `{0, 0, {}}`, and every `copyBundle`, `removeBundle` and `mkdirp` call passes it first. That includes the `mkdirp(caller_, {root_, root_})` call that recreates the root, and the throwing cases inside `EXPECT_THROW`. The helper `copyError` reads the member, so it can no longer be static. It becomes a const member function. One call in the symlink test gets too long and has to be rewrapped, with the trailing comment following the third argument.

For edge cases I mainly want nothing to change. A root-like identity in the tests means every existing expectation still holds. That covers parents created on demand, replacement instead of merging, masked modes, links below the root never followed, dangling destinations treated as absent, and the failure on very deep trees. The identity is ignored for now, so unknown or odd identities cannot affect results yet. Once it is honoured, the uid -1 case will need deliberate handling.

What the tests should pin down now is that threading the identity alters no outcome. All current bundle assertions keep passing unchanged with the identity supplied. Dispatch answers are the same for a default identity, and the fuzzer's invariants hold with a non-root one. Tests that show different identities leading to different results belong with the follow-up that actually uses the parameter.